Some one-line function bodies in the CP932 fold-table header run past the line width the other sources keep to. The header should be laid out the same way as the rest of the project, so that reading and diffing stay comfortable. Behaviour must not change.

Two functions in this header are written on one line and run past the width the rest of the code keeps to. One is Cp932FoldTable::leadIndex, which maps a lead byte to its row: bytes up to 0x9F go to lead minus 0x81, the rest to lead minus 0xE0 plus 31. The other is equalIgnoringCase, which forwards to foldedEqual with kCaseFold. The sibling equalIgnoringCaseKanaWidth already has its body on its own line. Other files across the project are getting the same treatment, so this header should follow that convention rather than keep an exception.

The job is only to break these bodies onto their own lines. I am not touching the expressions, the constexpr and inline qualifiers, or the table layout. Shorter one-liners that already fit in this header can stay as they are. There is nothing new to test. The existing fold and comparison tests should pass unchanged, and a compile check that leadIndex is still usable in constant expressions is enough.